Window names such as "FMain", "FGZEingabe", "FNueberK", "FKal", "FLook" and "FAuswertung" are written out as string literals in many places. The same literal shows up where a window sets its object name, where it is registered with the window manager, and where other code looks it up. One typo breaks a lookup silently: it just returns null and the window is not found. I want each window name written in exactly one place and used from there everywhere. While I'm at it, the slot methods still in capitalised style (ZahlKlick, Uebertragen, Loeschen, Berechnen, ProgrammSchliessen) should follow the project's lower-camel naming.

Right now the number-entry window calls setObjectName(QStringLiteral("FGZEingabe")). When it has no stored position, its showEvent asks the window manager for QStringLiteral("FMain") and places itself beside that window. The registration code in the start-up module repeats both strings. So do TFNueberK and aufHauptfensterZentrieren in the calendar tool, which look up "FMain". The menu bar's shutdown routine uses "FAuswertung" and loops over a plain const char* list: "FLook", "FFilter", "FBaukasten", "FMain", each converted with QString::fromLatin1. None of this is checked against anything. If one copy drifts from the registered name, fenster() returns null and the caller falls back without complaint. TFGZEingabe uses QPoint(0,0) as its reference in that case, and TFNueberK centres on the screen. Nothing tells anyone the name was wrong.

My fix is a small shared header holding one named constant per window. Every setObjectName, every anmelden registration and every fenster() lookup will use those constants. I'm choosing named constants over an enum or a typed window identifier because it keeps fensterverwaltung's string-keyed interface exactly as it is. The object names also stay identical, so any stored positions or settings keyed by name still match. The values themselves do not change, only where they are written.

The constants should be Latin-1 string views, so they cost nothing and can be passed wherever a QString is expected. The shutdown loop then iterates a QLatin1StringView initializer list directly and drops the fromLatin1 conversion. I need to check that fenster(), anmelden and TFfrMenu's name parameter accept such a view without ambiguity. setObjectName takes QAnyStringView in recent Qt, which should be fine, but the other overloads still need a look. "FFilter" and "FBaukasten" are not registered in the start-up function I'm editing. They still get constants, because the menu bar's shutdown loop refers to them. Button object names like "BOK", "BDel" and "BClose" are local to one window and can stay literals.

The renames go along in the same pass. In TFGZEingabe, ZahlKlick becomes zahlWaehlen, Uebertragen becomes uebertragen, and Loeschen becomes loeschen. Berechnen becomes berechnen in TFNueberK, and ProgrammSchliessen becomes programmSchliessen in TFMenuleiste. Each needs its header declaration updated along with every connect and direct call. That includes the lambda on the number buttons, TFNueberK's Return-key handler in eventFilter, and TFMenuleiste::closeEvent. Tests or other callers that invoke these methods by name must be updated too, and I should grep for them.

One detail in TFGZEingabe: the new slot name uebertragen matches the local variable uebertragen, the button pointer, in the constructor. The connect takes &TFGZEingabe::uebertragen, which is qualified and so names the member, so this is legal. Loeschen and its button variable loeschen work the same way. It is slightly confusing to read, though, and I'll double-check that it compiles cleanly.

A test should pin down that each registered window, once created, reports an objectName equal to the name it was registered under. It should also check that fenster() with the main-window constant returns the TFMain instance. Behaviour should otherwise be unchanged. Clicking the number buttons still toggles the selection, the transfer button still does nothing while m_anzahl is 0, and shutdown still closes the same four windows before hiding the launcher and quitting.